The fuzz check accepts any report whose text addresses fall anywhere in the firmware segment, and it puts no limit on what those texts contain. A report carrying control bytes or arbitrary UTF-8 therefore passes, and whatever it holds can end up on the terminal through the plain comparison output. The check should accept only reports whose texts could really come from a listing: located in the top 8 KiB strings area, fitting within it, and made only of printable ASCII, CR, LF, the copyright sign and the cedilla. The plain output should carry only those characters, with no raw CR.

Today LLVMFuzzerTestOneInput checks, for every accepted report, that the fingerprint matches the digest and that each text's Address lies between FirmwareRegionAddress and FirmwareRegionAddress plus FirmwareRegionSize. CheckComparison then confirms that the plain output is non-empty, ends in a newline and starts with "unchanged: " exactly when nothing changed. Nothing looks at the bytes of a text or of the plain output. So the harness is satisfied by a saved report whose texts sit anywhere in the whole segment and contain anything at all, and the formatter may pass those bytes straight to a terminal. That is looser than what a listing really produces. Texts come only from the top 8 KiB strings area, so the address bound should use FirmwareStringsAddress and FirmwareStringsSize instead.

For content I am adding a small helper that walks a UTF-8 string and accepts exactly the listing set: bytes 0x20 to 0x7E, CR, LF, and the two-byte sequences C2 A9 and C2 B8, which are the copyright sign and the cedilla in their UTF-8 form. It returns the character count, or -1 on anything else. I count characters rather than bytes because a text has to fit in the strings area as listed, and each of those two signs is a single byte in code page 1252. Returning the count lets one pass answer both questions, whether the text is allowed and whether it fits. A lone C2 at the end of the string, or C2 followed by some other byte, must fail.

The plain output gets the same character test, plus a rule that it holds no CR. Texts may contain CR, but a raw CR on a terminal rewrites the line. This probably means the formatter, or the report parser, still has to change so that CR is rendered some other way and oversized or out-of-set texts are rejected when a report is read. That other code needs a look. Otherwise the fuzzer will start failing on inputs the parser still accepts.

The header comment should say that accepted texts are ones a listing can hold. A test ought to pin down the helper's edge cases: a lone trailing C2, C2 followed by a byte other than A9 or B8, a text of exactly FirmwareStringsSize characters (accepted) against one character more (rejected), and a text containing CR producing plain output with no raw CR.